A fitted surface can give total variance, g and the log-moneyness density, but it has no forward curve. That means it cannot give Black-76 implied volatility at a strike, or the forward at a given time. Each expiry should keep its forward so the surface can report both, and the Python `_surface_values` call should accept those forwards.

At present a Slice holds only a maturity and its Svi, so the surface cannot place a strike against a forward. To convert a strike x to k = ln x − ln F(t) and return sqrt(w/t), I need ln F at each slice and a rule for times in between. I am storing log_forward next to maturity in Slice rather than keeping a separate forwards array. That keeps the slice self-contained. It also lets ln F be interpolated linearly in t, with the rate of the nearest segment carried past the ends, and a single slice keeping its own value.

Because Slice is an aggregate, every brace initialiser of it has to change, including this test's. Here I pass 0.0 for the log forward, since the test only checks variance past the last eSSVI expiry and the forward plays no part in that. The binding now reads a forwards array and checks that its length matches the maturities. Tests should pin down surface_log_forward inside and outside the slice range, and the two new Quantity values.